The program starts today as an empty placeholder window titled "1.1 АРМ Менеджера". No data module, server connection, login or real main form is involved. Startup should build the data layer, let the user log in, and open the real manager main form. A failed or cancelled login should close the program quietly. An error during startup should show a message instead of crashing.

Right now main builds a plain QApplication, sets the application name, and shows a bare QMainWindow with a hard-coded title. That is only scaffolding. The real work belongs to the data module and the main form, so main has to become the point that wires them together. I construct vl::Application, then a vl::TDM with a socket server link and the default ini path. I call DataModuleCreate inside runGuarded so that any exception reaches the user through showException instead of escaping main.

After creation I check dm.Terminated and dm.LoginFailed. Either one means the user should not reach the main form, so main returns 0 and no main form is created. Building TMainForm goes through runGuarded too. If it fails, main returns 1 after the error has been shown, because the program cannot run without its main form. I hold the form in a unique_ptr because it is only created once login has gone through. Probably the application name and window title now come from vl::Application and the form. That needs checking, since appTitle supplies "Vorlenta" for message boxes. A test should pin down that main returns 0 without showing any form when login is cancelled or fails.